The wallpaper BMPs are registered with hand-written entries, while other pictures use shared picture helpers. The wallpaper entries should go through the same shared path as other pictures. The wanted outcome is that every picture is registered the same way and builds byte-identical output.

Today registerWallpapers builds each of the four wallpapers' "s" (1024×768) and "w" (1280×720) BMPs by calling registry.add directly. Each call spells out AssetKind::Image, Destination::DataArchive, an empty frame layout, version "1", and a lambda that does encodeBmp(wallpaper(...).toPixmap()). The preview PNG next to it already goes through addPngPicture. The screen-pictures file has a private addJpeg that does the same job for JPEGs, and it is being replaced by a shared addJpegPicture, so a matching addBmpPicture fits. Then these call sites only pass a path, a version and a Canvas-returning draw function, and the encoding step sits in one place.

I keep the paths, the "1" version and the sizes exactly as they are, so the cache keys and the archive should not change. The new helper probably has to produce the same entry as the old literal: same kind, same destination, empty layout. A rebuild-into-another-folder test that compares data.bnk byte for byte and checks that an unchanged rerun writes nothing would catch any drift here.